The main window still wires up its own commands, and headers are grouped loosely under editor and platform. Commands should be attached from outside the shell, and headers regrouped by layer. Every entry point, including the typing benchmark, must still get a fully working window.

Right now the typing benchmark includes editor/typer.h and platform/userdialogs.h. It builds a MainForm from QtUserDialogs and DesktopLauncher, shows it, waits for exposure and takes form.typer(). It relies on the constructor leaving the form fully usable. Once command setup moves out of MainForm and into a separate commands layer, a bare MainForm is probably just the shell with no commands attached. I could keep a call inside the constructor for convenience. That would make the shell depend on the commands layer again, which is the very coupling I'm removing. So every place that builds a MainForm calls installCommands itself.

The headers move with the regrouping. The typer goes to shell/typer.h, the dialogs to windows/userdialogs.h, search to text/search.h, and command states and search panels to commands/. That means every construction site changes: main, the scripted test Window, the search benchmark fixture and this benchmark. In each, installCommands goes right after construction and before show(). In this benchmark, forgetting it would probably mean the key press no longer drives the undo or command state, and the timing would quietly measure less work. It is worth checking that the typer is non-null and that undo state updates after a keystroke.